PIN-type codes can still end up readable in the update log. Masking runs only after the text has been through the local 8-bit round trip, and it expects plain text. A message printed from a QByteArray or QString by the debug stream arrives quoted and escaped, so a code in it can slip past. Codes should be masked in every logged message, whatever its form or the system's encoding.

Right now `updateLogMessageHandler` does three things in order. It turns the message into the local 8-bit encoding, reads it back as UTF-8, and then calls `maskSecrets` on the result. That order causes two problems. On systems that are not UTF-8, the round trip changes characters outside ASCII, so a code may no longer look like what the mask expects. The mask also works on plain text, but anything logged as a QByteArray or QString through the debug stream comes out with quotes and escape sequences. A command and its code then look different from what plain-text masking matches.

I want masking to be the first thing done to the message, on the text exactly as printed. It should use a masking that understands the debug stream's quoting and escaping. The masked text then goes through the same encoding round trip as before, and the timestamp and function prefix are unchanged. Masking after the conversion can't be made reliable, because the conversion may already have lost information. A test should log a QByteArray holding a command with a code and check that the written line has it masked. It should also check that a code containing escaped or non-ASCII characters is masked.